When `play` runs with `--take`, the take is kept only in memory and written out at the end. If the session crashes or is killed, the whole performance is lost. The take should instead reach disk while the session runs, so that an interrupted session still leaves a take that can be rendered. An earlier unfinished take must never be silently overwritten.

Today LiveState keeps every change in SessionHistory. The Player constructor calls StartTake when a take path is given, and WriteTake dumps a header, the changes and a final frame count in one WriteWholeFile call. Nothing is on disk until that call, so a crash loses the session. I want a second recorder, a TakeJournal, that sits beside the history. Set and SetPaused feed both, and FrameShown tells the journal each frame is done so it can flush per frame. I keep the history because the interactive take toggle still relies on WriteTake over a range. Reusing it for the whole session would still buffer in memory. LiveState now has to store framesPerSecond, because the journal's header needs it at open time. RecordSession builds the starting values from the current values vector, pairing each index with its value, so the header holds the full state.

The Player opens the journal in Run rather than in the constructor, because opening can fail and only Run can return an error. The journal opens its recording file exclusively. A leftover file from a crashed session is refused with a hint, not clobbered. Tests should check that a journaled session parses like a WriteTake output, that pauses and sets land on the right frames, and that a second open fails while a leftover recording exists.